The call that loads a table from a file takes three bare booleans in a row: create-if-missing, skip-folder-check and compact. Calls like `Use(path, false, true, compact)` cannot be read without looking up the declaration. It is easy to swap two of them by mistake, and the compiler will not catch it. I want the load options named at each call site, and combinable. Behaviour must stay exactly as it is today: which files count as missing, when the folder is checked, and which store is chosen. All existing callers and tests should then read plainly.

Today `trelFileData::Use(path, createIfMissing, skipFolderCheck, compact)` branches on these three booleans. With `createIfMissing`, it first reads the file's status and fails if that status cannot be read. If the file is really not found, it hands back an empty table bound to the path, provided `skipFolderCheck` is set or `FolderExists(path)` holds. Otherwise, `!compact` sends the load to `LoadRows`, and the compact path goes through the archive creator. `Reload()` calls it with true, true, true. So does `trelDataManager::LoadTable` when no cache is installed.

The problem is only at the call sites. In this test file there are dozens of calls like `Use(path, false, true, compact)` or `Use(path, true, false, true)`. Nothing says which position is which, and the three flag arguments all have the same type. One detail stands out. `skipFolderCheck` is only looked at inside the `createIfMissing` branch, so most test calls pass `true` for it without effect. That noise makes the calls even harder to read.

The code offers a few ways out. I could add an options struct with named members, or split `Use` into separate load-rows, load-compact and create variants. A struct makes each call verbose. Splitting the function multiplies entry points for what is really one load with a few modifiers. I'll use a small scoped flag enum with a `|` operator and a tiny `trel_Has` test instead. `Rows` is zero, so plain rows reads as `trelUse::Rows`. Combinations read naturally, like `trelUse::Create | trelUse::AnyFolder | trelUse::Compact`. I'll document each flag once, next to the enum. That includes the rule that only "not found" counts as missing, and that `AnyFolder` only matters together with `Create`. Inside `Use`, I'll derive `createIfMissing` from the options and replace the other two booleans with `trel_Has` checks. The body otherwise stays as it is.

Translating the old calls needs care. A call of `false, true, x` becomes just `Rows` or `Compact`, because the folder flag had no effect without create. `true, false, true` becomes `Create | Compact`, and that one really does check the folder. The deep-path test relies on that: it expects failure with `Create | Compact` and success once `AnyFolder` is added. `true, true, x` becomes `Create | AnyFolder` plus the store. `Reload` and `LoadTable` keep `Create | AnyFolder | Compact`, so their behaviour does not move.

Many tests loop over `compact` in {true, false}. For those I'll add a one-line `Store(bool)` helper to the shared test header, mapping to `Compact` or `Rows`. The loops then keep their shape, and the status-error test can write `Create | AnyFolder | Store(compact)`. Every other caller has to change too: the data manager, the owner and reference-attribute tests, and the other file-data tests. Anything else in the project that still calls the old signature will stop compiling, so a search for `.Use(` and `Reload` users is worth doing.

For tests, the existing ones already pin the behaviour, and they should pass unchanged in meaning. A few points matter most. `Create` without `AnyFolder` must still refuse a path whose folder is missing. A status error under `Create` must still fail with zero rows, while "file not found" and "path not found" both give an empty table. A missing file without `Create` must still be refused, with the "Cannot open" log line. And the store type must follow the `Compact` flag.